The raster tests check only one narrow failure: a reclass written over an existing map, with the first or second file close forced to fail. Nothing checks what happens when an open, a row write, a header write or a rename fails, or when the map is new rather than a replacement. Any call on a map's files can fail, for example on a full disk, and each such failure should leave either the old map whole or no map at all, report the cause, and leave no temporary files behind. The tests should pin that down for every call.

The current test, AFailedReclassLeavesTheOldMapWhole, swaps in a replacement for `tovak::file_ops.close`. The replacement uses two static counters, fails close number 0 or 1, and then restores the saved struct by hand. It covers one writer, G_put_reclass over an old map, and one kind of call. If an assertion in the middle ever stopped the test early, the patched table would leak into later tests. The same hand-written patching appears in other test files, which are moving to a shared `FailFiles` guard, the `fail_each_call` driver and `Capture` for stderr. This file should use them too, so each failure is scoped and undone automatically.

Picking failure indices by hand is what let the gaps through, so I want to enumerate every call instead. `fail_each_call` hands me k. I build a fresh `TestDb`, write "base", and optionally write an old "m" at version A. Then I run the writer under `FailFiles fail(k)` and record `fail.fired_at()`. If nothing fired (`FileCall::any`), the writer must succeed and the loop ends by returning false. I run this over four cases: a new map over an old one, a first map, a reclass over an old map, and a first reclass. The plain writer deserves the same treatment as the reclass, because both go through the same replace-in-place path.

When a call fails, there are two outcomes. Normally the writer reports failure, `G_last_error()` contains `strerror(EIO)`, and `version_of("m")` is the old version. With no old map, that old version is -1, meaning no map. The one exception is a failed rename of the header after the new data is already in place. The writer then returns success, and stderr must be exactly "WARNING: Unable to create header file for [m]\n". I also assert that this can only happen when there was an old map and the failed call was a rename, and that the map then reads as the new version B. Without an old map, a failed rename must be an ordinary failure.

After every k, I list the cell and cellhd directories and require that no name begins with ".tvk-". I take that prefix to be the writer's temporary files, which must be cleaned up on every path, not only on successful ones. As a floor, I expect at least six calls to fail per case, so the loop cannot quietly test almost nothing if `FailFiles` ever stops firing.

The reason check depends on the library carrying the errno set by `FailFiles` into its message. The old test only compared return codes and versions, so this is the part most likely to expose writers that lose the cause. That behaviour needs a look in the library as I go. The local `header_of` helper goes away, since nothing in this test uses it now. I need to confirm that any remaining callers in this file, if there are any, get it from a shared header. The other test files' own copies are being dropped too. I add "capture.hpp" and "fail_files.hpp" to the includes. Since `Capture` is declared before `FailFiles` and taken after its scope closes, any warning written while cleaning up is captured as well.

The test should pin down these points for each case and each k: the returned status, the version of "m" as read back, the cause in the error text, the single allowed warning, and the absence of leftover temporary files. It should also pin down that with nothing failing, every writer succeeds.